Several slot editor sources each keep their own private copy of the helpers that build edit outcomes: stored, refused, refused-entry and follow-up. The copies have already drifted in form, and one file writes the refused-entry logic inline. We want one shared definition, so every slot editor answers a stored, refused or rejected numeric edit in the same way and a future fix lands once.

In this file, `stored()` builds an `EditOutcome` with `redraw = Redraw::Page`. `refused()` is the same outcome with `accepted = false`. `enter_event_number` also spells out, inline, a refusal for a rejected numeric entry: not accepted, the entry's message and box type, and focus kept on the control. The reaction editor has the same three helpers under the same names. The catalogue editor has a `redraw_slot`, a `refused` written out field by field, and a `follow_up`. They agree today, but nothing keeps them in step.

I'll put them in one shared header, `events/slot_outcomes.h`, in a `slot_outcome` namespace holding `stored`, `refused`, `refused_entry` and `follow_up`. Each file pulls in the names it needs with using-declarations, so call sites stay as they are. I'm keeping `redraw_slot` as a one-line wrapper over `stored()` rather than renaming its callers. The name carries meaning there: a change to one control can change others. Any other file with its own copies still needs a look. A test should pin down the exact fields of each outcome. Refused must redraw the page and set accepted to false. Refused-entry must keep the message, box type and control focus, and must not redraw. Event-number entry must behave exactly as before for both an out-of-range value and a slot of the wrong kind.